The store decides whether a record file or the home directory can be written by calling access(2) directly, so read-only behaviour can only be tested with immutable files, which need special capabilities. That check should be replaceable, for tests and for a read-only mode. A missing file in an unwritable directory should then report SQLite's own reason.

Today Storage::acquire treats a missing file as something to create and always attaches it read-write with creation allowed. For an existing file it calls ::access with W_OK on both the file and its directory, because the journal goes in the directory. Since that call is built in, a check that says no cannot be faked. The read-only tests can only run where immutable flags can be set (CAP_LINUX_IMMUTABLE on ext4), and permission bits do not help because root ignores them. I am moving the check into a std::function on StoreContext. The Dictionary constructor sets it to access(2), and a setter replaces it before the first open. acquire then asks m_context.writable for the file and for info.absolutePath().

For a missing file I apply the same check to the directory. When the directory cannot be written, I attach read-only without creation, so the attach fails on the missing file with SQLite's error text, and the caller still gets "File Creation Error". The tests should run each case two ways: with immutable files, and with a check that refuses the chosen paths. Both ways should give the same messages, "Access Denied" followed by read-only work. While I am there, the Immutable guard must undo the flags it already set when a later one fails.